The integer reader's buffered shortcut follows every rule of the byte-by-byte read: signs, octal after a leading zero, hexadecimal after 0x, and wrapping into 32 bits. That duplicates the hard cases and makes two readers that must be kept in step. I want a shortcut that takes only plain numbers that land unchanged in their field's range, either a 32-bit field or a single FrameData byte, and hands everything else to the slow read. The slow read should also report what it consumed, so callers can tell when a stored value differs from the number as written.

Today `read_integer` parses straight from the buffer when enough of it is held, and `read_integer_slowly` goes byte by byte. The agreement test drives both over random text and demands the same result, the same holder and the same offset. It also runs every fiftieth case through a file at several window sizes, because the window, not the data, decides when the buffered parse applies. So the buffered parse must reproduce octal, hex, signs, and wrapping past 32 bits exactly. That is a second full implementation of the hardest part of the reader.

The cause is that the shortcut is a full reader rather than a narrow one. I am replacing it with `scan_plain_integer`, which works on raw memory and takes a lowest and highest bound. It returns the end pointer only when the number is plain and lands unchanged inside that range. Otherwise it returns null and the caller falls back to `read_integer_slowly`. I considered keeping a full buffered reader and tightening the window logic, but that keeps two rule sets in step forever. A shortcut that gives up on anything unusual only has to be right about what it accepts.

The second need is to know whether a stored value matches the text. `300` in a byte field stores 44, `0377` reads as octal 255, and `017` becomes 15, yet each spells something else in decimal. So `read_integer_slowly` gains an optional record of what it took. The record holds the sign, prefix and digits (keeping the first 24 bytes), the count of bytes taken, and the unwrapped value in decimal, or in hex after 0x. It flags numbers beyond 64 bits, and its `equals` check answers whether a value matches the text as written. A 30-digit number must keep 24 bytes, count 30, set `beyond_64_bits`, and equal nothing. Leading whitespace is not part of the kept text: " \t12" keeps "12". Forms like `+7`, `007`, `-0`, `4294967295` and `-2147483648` need to come out right too.

In the tests, `read_integer_from` and the failed-read test now call `read_integer_slowly` directly. `check_integer` first runs a fast-path check when the bytes are at least `plain_integer_window` long. It tries both the 32-bit range and 0..255. Where the shortcut accepts, it must agree with the case's expected read, holder and offset, and the value must lie in range. Declining is always allowed.

The agreement test changes shape. The file-window loop goes, since the shortcut no longer goes through a `byte_source`. The generator now bounds the digit run, to 1–3 or 1–14 digits, and places the optional tab right after it. That makes short plain numbers common enough for the shortcut to accept them. Each round picks a byte field or a 32-bit field at random. When the shortcut accepts, I assert that the slow read succeeded, that holders and offsets match, that the record `equals` the value, and that the value is in range.

To keep the test from passing when the shortcut declines everything, I count acceptances. I require more than a tenth of the rounds to be accepted, but only under `std::endian::native == std::endian::little`. That is probably where the shortcut actually exists, and elsewhere it may always decline; I still need to confirm that in its implementation. The new includes are `<bit>`, `<algorithm>` and `<utility>`. Callers of the old `read_integer` elsewhere in the project still need a look.